The Upgrade and Verify entries of the main window's menu need tests of what the user actually sees around them. Three behaviours should hold. Without a controller, both entries should say "Not connected!" before any file dialog opens. After "Upgrade successful!", the right panel and the controller object should show the controller as it now is, whatever mode it started in, including the loader. A verification that gets the same controller back should leave the open monitor windows open and polling, while one that loses it closes them. These behaviours span the panel, the monitor and the link.

The upgrade-menu test class already checks how an upgrade or verification interacts with the monitor. A cancelled dialog leaves the monitor alone, an upgrade closes the monitor windows first, and verifyKeepsTheMonitor checks the open-window mask stays at 0x9. What it does not pin down is the state of the window after a real run against the simulated controller. The firmware upgrade and verify tests elsewhere now expect the link to leave the loader and connect anew. For verify, they expect only the new connection to be announced, a single true status signal, rather than a drop and a reconnect. The main window has to follow that, and I want the main-window tests to say so.

The first case is the cheapest. With nothing connected, I queue two file answers, trigger both entries, and expect no file captions to have been asked for. I expect two information messages parented to the main window, titled "Firmware upgrade" and "Firmware verification", both saying "Not connected!", and an empty bus log. Queuing answers that would be consumed is what makes "no dialog" observable.

For the upgrade, the interesting variable is the state before it starts: normal mode, Live, Freeze, or already sitting in the loader. I make the starting state a data column of std::function setups. That needs Q_DECLARE_METATYPE on the alias, and it keeps each row a small lambda that clicks the relevant panel button, or disconnects, sets inLoader on the device and reconnects. One helper then compares the panel against the sim device. It checks the "Connected" status, "S/N" with the presented serial minus its first two characters, and the "F/W ver. %d.%02d.%04d" text. It checks that the Live, normal and freeze buttons match the device's status bits and that workingMode() matches. The freeze button's enabled state only means something outside the loader, so I compare it only there.

The run itself sets restartIntoLoader on the device and gives the loader engine the version it will report, 3.0.12. It writes an upgrade file of blocks 1 and 4 with a matching header into a QTemporaryDir, then triggers Upgrade. After success I check the device is out of the loader on build 12 and the label reads "F/W ver. 3.00.0012". Then I chain a verification and a second upgrade to 3.0.13. That is the real risk: stale state from the first reconnect breaking the next operation or leaving the panel showing the old version.

For verify and the monitor, I open inputs, DMX out and states, mask 0xD, and run three rows. In the first, the flash is preloaded with the file's images, so verification succeeds. In the second it is not preloaded, so it fails. In the third, firmwareStartMs is pushed far out so the firmware never returns, and I expect "Protocol error!". When the firmware comes back, the connection, the mask, the View check marks and the three QPointer windows should all survive. When it does not, all of them should be gone, as after any lost connection.

Surviving is not enough, because windows could stay open but dead. So after a reset I call reload() and require the bus log to contain "MONITOR v=0", "READ_DMX_OUTPUT" and "MONITOR v=6". I also require that no message popped up and that the mask is still 0xD. Whether the production code already meets all of this still needs a run.